Shutdown is not clean: the cache of kept skin pieces (pixmaps) lives until static destruction, which runs after the application object is gone. Cached pixmaps should be released while the application still exists, so exit stays orderly and does not touch torn-down Qt state.

Today TheStore() returns a function-local static Store. Its kept pixmaps and the kept_bytes counter are destroyed during static destruction, after the application object has ended. Per the comment I'm adding, the unpacked pixmaps are dropped when the application ends, so destroying them later in static teardown is the wrong order. Merely clearing the cache in some explicit shutdown call would rely on every caller remembering to do it.

Instead I make the store a heap object that is never deleted. When it is first created I register a qAddPostRoutine that clears kept and resets kept_bytes to zero, which needs the QCoreApplication include. The routine runs while the application is being torn down, before static destruction. I keep Store itself alive so that any late call through TheStore() still reaches a valid, empty store. Whether the store needs to be usable after the post routine has run, and whether it refills then, still needs a check. A test should end the application with pieces cached and confirm a clean exit with kept empty and kept_bytes at zero.